After a flood fill, the viewer is supposed to frame the filled area with a crawling outline, but nothing is drawn today. The newest fill's area should be outlined on the view, moving one phase per timer tick, and cleared by undo. Callers and tests also need to learn whether anything was framed.

Right now outlineFilledArea does not draw anything. It calls AdvanceOutline, a template that uses `if constexpr (requires ...)` to call OutlineBitmapRgn(true) only if the view type has it. It then calls update() when the window is visible. The comment on that template says the view would gain OutlineBitmapRgn later. If the requires check fails, the call quietly does nothing. Now that QVLayerImage has OutlineBitmapRgn, I can drop the template and call it directly. The compiler will then report a missing or misspelled method instead of the outline going dark without notice.

I'm changing the return type to bool and passing through what OutlineBitmapRgn returns. Callers can then tell that nothing was framed, for example when no document is open or after an undo. I'm also removing the isVisible check and the update call. The screenshot path calls outlineFilledArea just before grab(), so it needs the frame drawn without any visibility rule of mine in the way. Whether OutlineBitmapRgn repaints the view by itself still needs a look.

A test should check these points:
- Before any fill, the call returns false.
- After a fill, it returns true and FrameRgnPhase moves on.
- The pixels along the box's edge change.
- The interior and the pixels outside the box stay the same.
- After undo, the call returns false again.

The header's declaration and comment, and the screenshot code, need updating to match.